A file the program writes (a circuit's text, results, PDF or SVG) can sit under a name that is a link or some other non-file entry. Today a dangling link is refused, and other links are probably written through. Instead, a link should be replaced by a new regular file, leaving its target untouched, and a name that is not a file should be refused with an error. Every writer should behave the same way.

Right now WriteWindows1252Text returns false early when IsDanglingLink sees a link with a missing target. Otherwise it writes through a QSaveFile and checks the flush before commit. That special case is the only link handling here. A link to an existing file probably gets written through to wherever it points, and other entries get no check at all. I want one shared replacing write, also used by the results, PDF and SVG writers, that puts a new regular file at the name and refuses anything that is neither a file nor a link. Widening the dangling-link check alone would leave those writers inconsistent.

This changes what FailedSaveChangesNothing expects. Its "dangling link" row assumed the save fails. Now it succeeds and replaces the link, so I drop the row. I also drop the setup that makes the jashtë folder and the q.txt link. The read-only folder rows stay, since they still have to fail and change nothing. Links, FIFOs and the other entry kinds get tested for the results, PDF and SVG writers in a new test. That test should pin down that the target stays untouched, that a replaceable name ends up a regular file with the expected start, and that a refused name gives a message on standard error and a failing exit status.